The raw-printing entry points, SendRawDocument and SendRawCommand, report failure as a bare string, and an empty string means success. Most of the project already reports results as Status. Callers here have to test for an empty string, and that is easy to get backwards. These functions should return Status so that every caller checks and passes on errors the same way.

Today SendRawDocument takes the queue name, a document name, the pieces and a callback that runs before each piece. It sends through CUPS and returns whatever error text it collects, empty on success. SendRawCommand wraps a command's bytes with kEndOfJobPiece and passes that string straight back. Callers such as SendResult, the PJL block sender and SwitchDriverMode all take that string. I'll move the existing body into a SendPieces helper in an anonymous namespace and leave its logic alone. The public SendRawDocument then turns a non-empty error into Fail(error) and otherwise returns an empty Status. SendRawCommand returns that Status as it is. This keeps the CUPS code untouched and confines the change to the boundary. Rewriting the internals to build a Status directly would add risk and gain nothing.

The header declarations need the same change. SendResult now takes a const Status&, strips trailing full stops from failure().message as before, and wraps the reason in its own sentence. SendPjlBlock and SwitchDriverMode return Status. Tests should check that an empty error gives an ok Status and that a CUPS message comes through unchanged in failure().message.